On a screen larger than the one the app was designed for, the keyboard shortcut help overlay is laid out against the real screen bounds. Its rows stretch to the full width and stay packed at the top, which looks wrong next to the other screens that now keep their designed layout. The list should keep its designed proportions and sit in the middle of the screen, while the dim backdrop still covers everything. Tapping the preferences row must still open Preferences.

Right now `KeyboardHelpView` takes `Screen::mainScreen().bounds()` as its frame. It derives `width` from that and stacks the rows downward from the top. So every label's width and position follows the real screen. I'll do what the view controllers now do. I build the view at `Screen::kDesignSize`, lay the rows out there, then move all the subviews into one column view. The column gets flexible margins on all four sides. The outer view itself becomes flexible in width and height, and finally I set its frame to the real screen bounds. Autoresizing then keeps the overlay full-screen and the column centred. When the screen is exactly the design size, nothing moves. I iterate over a copy of `subviews()`, because `removeFromSuperview` changes the list while I walk it. On a screen smaller than the design size, the margins would go negative and the column would overhang. That probably doesn't arise, but I'll note it.

The hit test in `touchesEnded` compares `m_preferencesRow` with a point taken in the outer view's coordinates. Once the rows live inside the column and it moves, that rectangle is in the column's space and would miss. So I keep a pointer to the column in `m_column` and go through a `preferencesRow()` accessor. It probably converts the stored rectangle from the column into this view. A test should show the list into a screen larger than the design size, check that the column is centred, and check that a tap on the preferences row opens Preferences while a tap elsewhere only dismisses.